The first row of the option-word/status boundary table in the InterruptManagers tests passes an option word with the 0x10000000 bit set, yet expects the same 0x5C register write (0x94000A00) as a plain word. The row should test the plain case so it stays valid and clearly covers that boundary.

In OptionWordsAndStatusBoundaries, each row gives two flags, kEnable, a 0, an option word, a result, and the expected access trace. The first row feeds 0x10000A00 and expects one 32-bit write of 0x94000A00 to offset 0x5C with a result of 0. The next rows use 0x11000000 and 0x12000000, where higher option bits clearly change the written value, giving 0xA4000500 and 0x98000500. So the upper byte of the option word matters. A stray 0x10000000 bit in the first row probably only passes because that bit is ignored today. If the handling of that bit changes, the row will fail or quietly test the wrong thing.

I will not change the expected write. I am keeping 0x94000A00 and making the input a plain 0x00000A00, so the row clearly checks the low-field 0xA00 encoding with no upper option bits. The result and trace stay as they are. I should still look at how the option-word encoding treats bit 28, to confirm that 0x94000A00 is correct for the clean input. If that bit deserves its own test, it needs a separate row with its own expected write.